The wind-load program accepts only one vibration mode, but crosswind work on structures such as chimneys needs two or three. The mode count should accept 1, 2 or 3. Each mode in use then gets its own shape and its own frequency. One damping ratio may still cover every mode. Shape boxes for modes that are not in use should be left out.

Today the parsed record keeps one list per mode-shape box, and its comments say a box past the mode count may hold a single value. A lone typed value gives a one-element frequency or damping list. Because the mode count must be exactly 1, the boxes for modes 2 and 3 are held at "0" and still parsed. Once two or three modes are allowed, that no longer works. A stray value left in a dropped box should not be read or refused. A single frequency cannot describe several modes either.

So the record should leave shape lists past the mode count empty. The frequency list should hold one value per mode. Damping keeps the one-value-for-all rule, since a stored chimney file carries a single 0.05 for three modes. I am updating the ParsedInput comments to match these rules. The form, project file and parser probably change alongside. Tests should check that three-mode files round-trip, that fresh or unused shape lists come out empty, that a lone frequency is refused with three modes while a lone damping ratio passes, and that a cut-short three-mode file is rejected as incomplete.